The rule checker does not test whether a result's stated minimum plate count matches what its shell nozzles demand, or whether error 102 appears where it should. A condenser result can state Min_Nb_of_Plates 72 with a matching error 102 and pass, though its nozzles only call for 32. A missing minimum, an error 102 that names a different minimum than the one stated, and a pack below its minimum without error 102 all pass as well. The checker should reject each of these and still accept a correct error 102, so that wrong plate-count minimums are caught.

At the moment the rule table has one case for error 102 beside a result. It is a condenser-design answer whose general/Min_Nb_of_Plates is overridden to 72 and which carries the 102 text naming 72, and the table expects no violation. No rule checks that 72 against anything, so the case only shows that the checker stays quiet. Rule 13, as the header comment now states it, fixes the minimum. For any result without error 101, the minimum is the construction minimum of the shell nozzles it states: the larger of the inlet and outlet figures, taken from Size, Application, the DN and the nozzle counts, then rounded. Error 102 must appear exactly when Number_of_plates is below that minimum, and its text must name it.

Under that rule the existing case is wrong, so I rename it and make it expect the violation that 72 is not the construction minimum 32. I also add a positive case: a condenser with DN_outlet 250, a minimum of 125 and the matching 102 text, with no violations. Then I add one case for each way the rule can fail. An evaporator states 25 where its shell nozzles need 51. A liquid-gas answer drops the minimum where 98 is due; the message there reads "min_nb_of_plates absent", lowercase, which should match whatever key spelling the checker reports. A pack is short of 125 but has no error 102. The default condenser pack reaches its minimum of 32 yet carries error 102. And error 102 names 124 where 125 is stated. Each message should be compared exactly, wording included.

The rule-10 case for error 102 with no result stays as it is. The run setup probably needs the set of shell nozzles left open reset for every run, because the rule says no minimum is stated where the sheets list no pipe for a nozzle. That reset and the rule itself live outside this table, and I still need to check them.